The main window's maximised flag is read and written directly in the frame code, while every other stored setting, window geometry included, goes through the preferences layer. Keeping this one setting separate scatters the store keys. Also, each window state change writes the flag even when its value has not changed.

Right now CMainFrame::ShowAsStored reads the "Screen"/maximized integer from m_store itself and compares it to 1. changeEvent writes 0 or 1 on every non-minimised WindowStateChange, using StoreNames directly. Geometry already has LoadWindowGeometry and SaveWindowGeometry in Preferences, and Preferences has its own private copies of the section names. So the key strings live in two places, and the frame knows the layout of the store. I'll add a load and a save function for the maximised flag next to the geometry functions. The frame then calls them and no longer needs to include StoreNames.h. Preferences will use the shared StoreNames constants instead of its own literals.

The save function reads the current value first and writes only when it differs. That removes redundant writes during repeated state changes. The read still counts only a stored 1 as maximised, so other values and a missing key (default 0) mean not maximised, as today. Tests should cover three things: a missing key loads as false, saving the same value twice performs no second write, and a round trip of true and then false reads back correctly.